"Listen in gqrx" tunes gqrx to a signal's frequency but leaves its demodulator alone. Whatever mode gqrx was already in is what you hear. A narrow FM voice channel, an airband AM transmission and a broadcast station therefore often sound like noise until the user switches the mode by hand. The button should also pick a suitable demodulator from the signal's band and width, and the log should say which one it chose.

At the moment the listen button reads only SelectedHz() and ListenAt passes a rounded frequency to TGqrxRemote::Tune. That sends a single "F <hz>" line, and Done reports back only the frequency, success, and gqrx's answer. The panel never looks at the signal's bandwidth, even though the table has a bandwidth column. I will choose the mode from both frequency and bandwidth. Airband (118–137 MHz) always gets AM. A signal 40 kHz or wider gets WFM, and one 4 kHz or wider gets FM. Anything narrower inside 87.5–108 MHz gets WFM, and otherwise the mode is left empty so gqrx keeps its current one. The mode is sent as "M <mode>" before "F". Each command waits for the answer to the one before it. If the mode is refused, the tune stops there with a detail prefixed by "M …". Done carries the mode, so the status line and the log can say ", демодулятор FM" or end the line with " FM".

For the panel test I will use the 144.8 MHz row. I will wait for a row within 6 kHz of 144.8 MHz whose bandwidth column is above 6 kHz, because the peak drifts. Then I will select that row, click the button, and expect "M FM" followed by "F" with exactly the selected frequency rounded. I will also require the log line to end in " FM".